The axis dialog accepts values that break the chart. A step ("Abstand") of 0 or less is taken as is, and so is an end ("Bis") that is not above the start ("Von"). The old logarithmic test even stored a maximum of 0.01 below a minimum of 0.1. OK should refuse such entries the same way it already refuses a bad minor-tick count: show a German error, focus the offending box and keep the dialog open. Separately, the curve dialog's animation field is labelled "Enststehung der Kurve"; the typo should read "Entstehung der Kurve".

The axis dialog already has one refusal path on OK. An out-of-range minor-tick count ("kleine") brings up "Wert nicht in den Grenzen 0<...<100", focuses that box and leaves the dialog open. Nothing like that exists for the step or for the order of start and end. A step of 0 or a negative step, or an end at or below the start, goes straight into the axis. Any code that walks the axis from minimum to maximum in step-sized increments cannot work with such values. So the fix is two more checks on OK, built the same way as the existing one, with their own messages: "Achsenfortschritt muss größer als 0 sein!" for the step, and "Das Ende der Achse (Bis) muss größer als ihr Anfang (Von) sein!" for the range.

I am checking at OK rather than clamping or silently swapping the values. The dialog already works this way for the tick count, and a user who typed "Bis" below "Von" more likely made a slip than wanted a reversed axis. Focusing the box that needs correcting keeps the flow the same as the existing refusal.

The logarithmic case needs care. When the scale is logarithmic, OK rewrites the values to decades: a start of 0 becomes 0.1 and the end is rounded to a decade. The existing test typed an end of 0,002, which ended up as a maximum of 0.01, below the minimum of 0.1. That is exactly the kind of axis the new range check is meant to stop. I don't yet know whether the range check should run before or after the decade rewrite. I need to look at where the rewrite sits in the OK handler. Either way, that test input has to change to an end that stays sensible, so I'll use 2, which should come out as 10 while the step of 250 still becomes 1000. The edge cases for the plain checks are the boundaries: a step of exactly 0 must be refused, not just negatives, and an end equal to the start must be refused too.

The refusal test should continue from where the tick-count refusal leaves off. First it fixes "kleine" to 100. Then it tries steps "0" and "-2" and checks the message and the focus on "abstand". Then, with a valid step of 0,5, it tries ends "-1" and "0" and checks the message and the focus on "bis". Each attempt should add exactly one box, so the count goes from three to seven. The dialog must still be visible after all of them. Finally "bis" becomes 1,5 and OK is accepted, and the stored axis should carry a maximum of 1.5 and a step of 0.5. Asserting the step pins down that the last entered step, not some earlier rejected one, is what gets stored.

The curve dialog fix is a plain string correction in the form row's label. To keep it from coming back, the test should find the QFormLayout that holds the "entstehung" combo box. It can ask the layout for that field's label and compare the text to "Entstehung der Kurve". That means the test file needs the QFormLayout include. Going through the layout means the test follows the actual pairing of label and field rather than searching for any label with that text.

Other files in this same effort are changing too, for example the curve dialog's picture chooser moving to a shared file dialog helper. Those have their own tests and don't affect these assertions. Here I only need the two axis checks in the dialog source, the label fix, and these test updates.